When the configuration sets `[History] Keep=0`, a run replaces the component database without keeping the replaced copy. In that path, nothing is known to flush the component folder between deleting the old database's rollback journal and renaming the new database into place. A crash in that window can bring the old journal back beside the new database and damage it. The replacement should stay whole at every crash point even with no history kept. The crash-state tests need to cover this configuration, and they must not wrongly demand a history that was never meant to exist.

The crash-state harness records a run's filesystem changes and checks each intermediate state with `check_state` against an `Expected`. It then checks a following run. It currently assumes every run keeps a history. Once the new database is in place and its table is not among the old tables, it insists that `history_holds_old` is true. After the next run it asserts the same unconditionally. With `Keep=0` these checks would fail for the wrong reason, because the history folder is never written.

I'm adding a `history` field to `Expected`, defaulting to true so existing tests keep their meaning, and gating both history checks on it. The rest of `check_state` still applies: leftovers, the clean-run comparison, and the new database's contents. Those are what catch the revived journal. I prefer the flag over loosening `history_holds_old` itself, because that helper is shared and a weaker check would hide real regressions in the runs that do keep history.

The new test lays out the sample and appends `[History]\r\nKeep=0\r\n` to the config in binary append mode, so the CRLF stays exact. It sets `old_tables` from the current component database, records the run, and asserts that `kHistory` is absent in the after-tree. That assertion proves the config really disabled history and the test is not passing vacuously. Then it runs `expect_every_state_sound`. The comment explains why this case matters: without history, the replacement itself must flush the directory.

The production side probably needs the replacement routine to fsync the component folder after removing the journal and before the rename. That needs a look in the code that performs the swap. The test should show that no crash state leaves a journal beside the new database, or a new database that reads wrongly.